When the archive sits in a folder whose name contains a semicolon, the program cannot open it. The connection string it builds breaks at that semicolon, so the Data Source is cut short. Folder names with semicolons and double quotes should work like any other, because users choose such names freely.

Today connectionString joins "Data Source=" straight onto ip_conn plus db_conn. openConnection splits the head of the string on every ';' and cuts each item at its first '='. A folder like "soci; "2026"" therefore yields a truncated path, and the tail, having no '=', is skipped. The fix follows the usual connection-string convention. A value that contains ';', or that starts with a quote, goes in double quotes, and any quote inside it is doubled. Other values stay exactly as they are now, so existing strings do not change. For the path itself I use s.databasePath() rather than the concatenation. On the reading side, a plain split cannot honour quotes. I need a small scanner that finds each name up to '=', reads a quoted value and undoes the doubled quotes, or else reads up to the next ';'. It also has to skip items that have no value.

The test should build a folder whose name has both a semicolon and quotes, and copy the database into it. It should then check the exact quoted Data Source text in the connection string and confirm the archive really opens by reading its intestazione. The end-to-end program-folder test should probably also use a name with a semicolon. I should update the header comment to describe the quoting.